Files that the file services create inside the temporary folder are marked with the Windows temporary attribute, while files created anywhere else are not. Whether a file gets this attribute should not depend on which folder it lands in. `createFile` should produce ordinary files wherever they are created, so that callers get the same behaviour everywhere. The tests should stop expecting the attribute.

Today the Windows tests include `files_made_in_the_temporary_folder_are_marked_temporary`. It creates one file under `getTempPath()` with a GUID name and one file in the test's own folder. It expects `FILE_ATTRIBUTE_TEMPORARY` on the first file, except under Wine, and not on the second. It then reopens the scratch file with `kFileDeleteOnClose` so that it gets cleaned up. The test exists only to pin down the path-based special case inside `createFile`. Once the file services stop adding the attribute for paths under the temporary folder, this test has nothing left to check. That implementation change probably lives in the services source, which I still need to look at and edit. So I remove the test rather than adjust it.

I considered inverting the test, so that it would assert the attribute is absent on the scratch file. I decided against it. That check would only restate the default behaviour of creating a file. It would also pass trivially under Wine, which never kept the attribute anyway. The `underWine()` helper is still needed for the access-list tests, so I keep it. I do rewrite its comment, because the remark about Wine not keeping a temporary attribute no longer explains anything in this file. The comment should only mention that Wine, run as root, lets every access list be opened past. Delete-on-close and the other create flags are separate from this change and should stay covered by their own tests.